When the CLI converts an icon or sprite with transparency into an 8051 array, the alpha is lost, so firmware has no way to know which pixels to leave untouched. Users want the CLI to emit an optional transparency mask alongside the named data array. It should be packed the same way as the data, so a display driver can blit sprites over a background.

The options table in this file declares each CLI flag with its group, help text, a setter and a check against the other given options. There is nothing yet that draws on a picture's alpha. The road already carries a compress flag and plans extra named arrays after the data, such as delays and offsets. So a mask fits as one more table. I add a "mask" entry in the Output group whose setter sets `o.road.mask`. Its check rejects it unless `writesCode(o)` holds and a name exists, whether from --name, --name-prefix or an output directory. It also rejects --font, since glyphs have no alpha. The help text has to state the rules exactly: alpha of at least 128, the data's layout, bit order and padding, pages when vertical, a row a frame, and the MASK_BYTES macro.

Elsewhere I need a Mask frame table kind, array planning with [frames][maskBytes], the header define, and a warning when nothing is transparent. Tests should cover c51, vertical and a51 output from a 32-bit BMP, a GIF's clear index with --frames, the usage errors for a missing name and for hex, and the all-ones warning.